The player page shows its texts only in English. This covers the games table's column headers, the result words "Won", "Lost", "Drawn" and "unfinished", the three lines of figures, the window title, and the error messages. The rest of the record windows are being made translatable. This page has to follow the language the user chooses, and switch at once when the language changes while the page is open, without reopening it. Decimal figures should keep a point in every language, as the scores do. It matters to anyone running the program in a language other than English.

Today every visible string on this page is a QStringLiteral. The result text in resultOf is glued together from "Won ", "Lost " or "Drawn " and the frames pair, with ", unfinished" appended for an unfinished game. figuresOf builds three lines with chained arg calls on literals, and the numeric arg overloads format the decimals. The table headers go into recordwindows::table as literals. makeWindow gets a literal "Player". The title is "The Cuetally - " plus the name, and the report failure message is a concatenation. None of this goes through tr, so no translation can reach it. Because it is all set once in the constructor or display, a language switch would leave it stale anyway.

Each string needs to become a TPlayerPage::tr source with placeholders. I will not keep concatenating translated fragments, because word order differs between languages and "Won %1" lets a translator put the frames wherever they belong. The free functions in the anonymous namespace are not members, so they have to call TPlayerPage::tr explicitly so the strings get the page's context. The separator dot goes in as \u00b7 so the source text stays ASCII-clean for lupdate.

For the figures I am switching to the multi-string arg overload, with small helpers: a whole-number lambda and a decimal function using QString::number with 'f' and 1. That gives one substitution pass, so a translated text or a player figure containing "%" cannot be re-expanded by a later arg. It also pins the decimal point. QString::number ignores the locale, which matches how the scores are written. The numeric arg overloads would probably stay locale-independent too, but the explicit helpers make the intent plain and let everything go through one arg call.

Retranslation on a language change needs a hook, and the sibling screens use recordwindows::keepTranslated. So I pass empty headers to recordwindows::table and set the five column labels inside the callback, calling setColumnCount(5) first since the table starts with none. The same callback redisplays the current player when one is shown, meaning m_key is not empty. The window title, figures and result column all come from display, so they are rebuilt in the new language without going back to the league data. display assigns m_page from its argument, so I pass it a copy rather than m_page itself to avoid aliasing the member during reassignment. makeWindow gets nullptr as its title, since the title is always set per player through recordwindows::title. I assume this routine accepts a null base title. The other screens now pass QT_TRANSLATE_NOOP titles in the "RecordWindows" context, and I should check that it handles nullptr.

The edge cases are a language change before any player is shown, which should only set the headers, and a player who has vanished from the league since. Redisplaying the stored page avoids a new lookup that could fail. The error strings become tr, with %1 in the report failure for the underlying message.

A test should switch the installed translator, or send a LanguageChange, with a player open. It should then check that the headers, the title and the figure lines change. It should also check that the decimals still use a point under a comma locale, and that a drawn game reads as the "Drawn %1" form with the frames filled in. The translation sources need an lupdate run so the new strings appear.